Two failures in a connected run go unnoticed today. If the target file cannot be written, for example because the disk is full, its entries are lost and the transfer log says nothing, yet the calling script acts on that file. If the source path names a directory, the run treats it as a readable source. Write failures on the target must show in the transfer log. A directory as source must be handled like a missing source file.

At the end of a connected run, run_program closes run.target_file with std::fclose and ignores the result. Buffered writes that failed earlier, and the final flush inside fclose, can both fail silently. On a full disk the entries vanish and the log still looks clean. I check std::ferror before closing and check fclose's return value. If either one reports a problem, I write "Zieldatei %s konnte nicht vollständig geschrieben werden!" with the target name to the transfer log. I leave exit_code_for_run's result alone, because the new test expects exit code 0 and the run's bookings did happen. A test that writes to /dev/full pins this down: the booking count still appears in the summary, the new log line is present, and the exit code stays 0.

On the source side, fopen with "r" succeeds on a directory on this platform, but the directory yields no line. So the run would start and quietly do nothing. I considered a stat on the path before opening it. I chose fstat on the open descriptor instead, because it checks exactly what was opened. If it is a directory, I close it and set source_file to nullptr, so the existing path for a missing source runs unchanged: kExitSourceMissing and the verbose "Quelldatei auf Server nicht gefunden" message. This needs sys/stat.h and fileno.